While a row is inserted, removed or moved in the dataset, the grid can briefly show the wrong record's text in a row, and a record going into edit state resets the cell editor the user is typing in. Cells should always match what views were told, and typing should not be interrupted.

The dataset tells the model of a row change only after it has made it, so `rows_` describes the old layout while `dataSet()` already holds the new one. Between `beginInsertRows`, `beginRemoveRows` or `beginMoveRows` and the matching end call, a view that asks `data()` gets `ViewText(index.row(), …)` from the new layout, which is off by one row or shows the moved record. I will keep the pending `TRowChange` in `changing_` and route every read through `datasetRow`, which maps an old row index to its current dataset row. An inserted row shifts later rows down. A removed row maps to -1, so `data()` returns nothing for it. A move shifts the rows between `from` and `to` by one. I clear `changing_` right after each begin call and any update of `rows_`, and before each end call. It must also be cleared on the inconsistent paths that reset the model. Storing the pending change and mapping indexes back is simpler than copying the texts ahead of each change.

Separately, `RecordChanged(nullptr)` currently calls `rowTextsChanged`. That emits `dataChanged` for the whole row, and the view then resets the editor even though no text changed. When no field is given, only the indicator needs updating, and I will do that before the row bounds check. For the move case I also drop the extra `rowTextsChanged(to)`. Tests should pin down that `data()` returns the old rows while each begin call is in progress, for inserts, removals, and moves in both directions. They should also check that entering edit state leaves an open editor's text alone.